The same steps for putting a wreck or disabled marker on the map are written out three times: in PlaceWreck, in the mine-handling code, and in SetMarker. These steps set the icons, face direction 5, unhide the marker, place it and set its side to 2. The copies could drift apart. Marker placement should live in one shared place so every caller behaves the same.

PlaceWreck builds the wreck marker itself. It takes slot LOC_WRECKS + unit, picks two random icons from sprite plus RandomBelow(spread), sets both facings to 5, clears hidden, calls PlaceObject at the unit's position and then sets side to 2. The mine code's PlaceMarker and SetMarker repeat that same sequence. I am moving the sequence into one shared function, PlaceWreckMark, in SetMarker's file just before DestroyUnit, and having all three callers use it. I am dropping the mine file's local PlaceMarker.

In PlaceWreck I keep the two RandomBelow calls in the same order, icon first and turret second, and store their results in locals before the call. That keeps the random sequence unchanged. Side must still be set after PlaceObject, as it is now. The shared function needs a declaration in a header that every caller's file can see, and that still needs a check. A test should confirm that wrecks and immobilised markers end up with the same icons, facing, visibility, position and side as before.